Reading the whole 128-byte RAM is written twice. The snapshot transfer sends the 64 word reads and unpacks the replies inline. The RAM page fills its grid one word at a time. The two paths can drift apart, and only the page's one-word unpacking is tested. A single tested way is wanted to read the full RAM over any request channel. It should report progress per word, and when a word goes unanswered it should yield nothing and say where the read stopped.

Today `takeRamWord` writes the two hex cells for one word: byte 2w from bits 7..0 and byte 2w+1 from bits 15..8. `SnapshotTransfer::read` sends `ramReadRequests()` through `directRequests` on its own. It checks `failedAt` and does the same unpacking into a plain byte array. I'll replace `takeRamWord` with `readRam`, which returns an optional `RamBytes`, plus `ramCells` to turn bytes into two-digit upper-case hex text. The snapshot keeps bytes and the grid keeps texts, so both can share the read. `readRam` takes a `progress` callback and an optional `stopped` Batch, so callers can report which word failed.

There is one edge case. A batch that reports no failure but returns fewer than `kRamWordCount` replies would index past the end, or pair a word with another word's bytes. In that case I'll set `failedAt` to the reply count. I'll simplify the snapshot code to use the new function. The RAM page probably still calls `takeRamWord` and needs a look. A test with a scripted channel should pin down the unpacking (word 5 gives cells 10 and 11 as "0C" and "AB"), the progress count reaching 64, and a silent word 9 giving nothing with `failedAt` 9 and nine replies kept.